The benchmark helper only gives a scratch directory holding a copy of a real history file. Each benchmark then has to load the Big Lotto history itself and build the default working period by hand. That repeats work and slows the runs. Benchmarks should share one loaded history and its default period lines.

Today this header offers only `DataDir`, which copies a real history into a working directory and exposes `path()`. Any benchmark that wants real data has to build a `tovrin::DrawHistory`, call `fullReload`, and run the date-range query on its own. It probably does this per benchmark or per iteration, which is wasteful and risks measuring the load instead of the code under test. I'll add function-local statics: one builds the Big Lotto history once from `tovrin::kBigLottoFile` with a fixed reload date of 2026/12/10. The other caches `dateRangeQuery` over 2009/01/01 to 2026/12/10, the analyzer's default WorkingPeriod.

Function-local statics give lazy, thread-safe one-time setup without a fixture class. The two are `inline` because this is a header. The `DataDir` is a local in the lambda, so its directory's lifetime ends once loading finishes. That is only fine if `DrawHistory` holds no open reference to the path afterwards; I need to check that. The header now needs the draw_table and period includes plus `<vector>`. Benchmarks that load data themselves should switch to these helpers. A quick check should confirm the loaded history has the expected 2,163 draws and that the period lines are non-empty.